An offline setup download currently sends an atmospheric pressure setting of 500.0 mbar. That is far below typical sea-level pressure. The download should send 1013.2 mbar, standard atmospheric pressure, so that devices configured offline get a realistic default. The expected command sequence in the tests needs to match.

The DownloadComparedLineByLine test in OfflineSetupTest checks the download line by line. With pressure units set to U_MBAR, it currently expects "SE A_P,500.0". A 500 mbar reading is roughly what you would see at high altitude, not a sensible default. Standard atmosphere is 1013.2 mbar at one decimal, which fits the same one-decimal format the test already uses for N_T and T_L. So the expected string becomes "SE A_P,1013.2".

The real fix is wherever the offline setup builds its A_P value. That is probably a default pressure constant or a fixture value, and I still need to find which one. If the value comes from the fixture rather than a product default, I have to change it there instead. The test should keep pinning the exact formatted string and its position in the sequence. Every other expected line stays the same.